Every caller that wants a picture's facts opens an image source and then passes it to a separate free function. The fuzzer, the CLI, the paste planner and the logo loader each wire the same two steps together, and each maps failures on its own. The facts should be asked of the source directly, so this fuzz target exercises the same path everything else uses.

Today the fuzz harness opens an image source from the raw fuzzer bytes and, if that succeeds, hands it to readImageInfo. It then checks that a DecodedImageInfo result has width, height and frame count of at least one. Reading facts is moving onto the source itself as facts(), and the old image_info.h header is being replaced by image_metadata.h and image_source.h. The harness has to include both new headers and call source->facts(). That keeps it on the exact path that the benchmarks and other callers will use, so fuzzing covers the live code.

I keep the harness as a source-level test rather than moving it onto readPicture. readPicture bundles opening and reading and collapses errors into a sentence, which would hide the variant the assertions inspect. A source that fails to open still returns 0 early. The invariants stay the same: a decoded result must report positive dimensions and at least one frame.